Evaluating a tabulated liquid-property curve at a point finds its segment by walking from the first knot, so curves with many points (up to 101) cost a linear scan on every uncached call. The lookup should be faster for ordinary curves while returning exactly the same values as now, including at knots, at the ends and for NaN arguments.

Today `TLiquid::Curve::At`, once `t` lies between the end abscissae, scans q from 0 and picks the first segment whose end `x[q + 1]` lies beyond `t` (strictly, in the curve's direction). If none does, it falls back to the last segment, `count - 2`. The small memo only helps for repeated arguments, so a fresh `t` pays the full walk. For strictly increasing abscissae that search is exactly `std::upper_bound` over the interior knots `x[1]..x[last-1]` minus one. An argument equal to a knot goes to the later segment, just as the strict `<` does, and running off the end gives `count - 2`. I clamp to `count - 2` anyway.

The binary search assumes sorted data, so `Build` computes a flag for strictly ascending x with at least three points. Descending, flat or unordered tables and two-point curves keep the scan unchanged. A NaN `t` would make `upper_bound` return the end of the range. The scan sends it to the last segment, so I skip the search when `t != t`. A test should compare both paths on ascending curves at knots, midpoints and ends, with NaN, and on a descending curve.